The render command has its own private logic for finding the page setup. It uses an explicit path file if one is given. Otherwise it reads the path file in the application folder, seeds that folder when the file is missing, and falls back to a sample setup. Other commands probably need exactly the same behaviour, so this logic should live in one shared place. Each command would then resolve its setup the same way and word its errors with its own command name.

Right now `loadSetup` sits in an anonymous namespace in this file. If `options.pathFile` is set, it calls `readPathFile` on it and prints "kavlo render: cannot read the path file …" when that fails. Otherwise it resolves `applicationFolder(options.home)` and tries `home / kPathFileName`. If that read fails, it calls `seedApplicationFolder` and reports a folder-creation error if seeding fails. Only then does it return `sampleSetup(home.string())`. The "render" prefix is hard-coded in both error messages, and nothing outside this file can reach the function. That is why I want to move it rather than copy it.

I will pull it into a shared `loadCommandSetup` in a new page_setup_source header. It takes the home, the optional path file, a command name and the error stream, so each caller supplies its own label for the messages. `runRender` then calls it with "render" and keeps returning 2 when nothing comes back. The includes for the application folder, app folder and path file move with the logic, and I still need to confirm nothing else here relies on them. The build files need the new source added. Tests should pin four things: the explicit-path failure message carries the given command name; an unreadable explicit path does not seed the folder; a missing home file triggers seeding and returns the sample setup; a seeding failure yields nullopt with the folder message.